The test XSMP session manager can kill the whole test process. If a client exits before its connection has been handled, the manager's next write to that dead socket raises SIGPIPE. That default signal ends the test process. A dead client should count as an ordinary write error, and a clean shutdown should record no errors.

SessionManager::run polls the wake pipe and the ICE listen objects, then processes client connections on its own thread. When a client disconnects and the manager then writes to that socket through libICE, the kernel sends SIGPIPE. Its default action kills the process, so a test where the program under test quits during shutdown can take down the harness instead of failing cleanly. I want the write to fail with EPIPE so the connection code can handle it like any other closed connection.

I'll block SIGPIPE at the start of run() with pthread_sigmask. Ignoring it process-wide with signal() or sigaction would change how the code under test behaves. MSG_NOSIGNAL isn't an option, because libICE does its own writes. A blocked SIGPIPE is thread-directed and stays pending on this thread only, so other threads are unaffected. I'm also rewording the acceptLocal comment to say why cookie-less acceptance is fine: there's no TCP listener. For a test, the shutdown case should now check, once "close" arrives, that no "error" shows up anywhere in session.events(), beyond confirming the process survives.